The processor class TarnwickCorvane lives in the global namespace while the parameter code is in corvane and forward-declares it globally. The editor's hover constant also uses "color" spelling against "colourModeIndex". Move the processor into corvane and make the naming consistent.

Right now the processor's source file does `using namespace corvane` and defines TarnwickCorvane at global scope. The parameter header forward-declares `class TarnwickCorvane` outside its `corvane` namespace, and the editor header does the same. So the one class that everything else hangs off is the odd one out. I'll wrap the processor's definitions in `namespace corvane`, closing it before `createPluginFilter`. That factory must stay global because the plug-in wrapper calls it, so it should construct `corvane::TarnwickCorvane` explicitly. The forward declarations in the parameter and editor headers move inside `corvane`. The editor's constructor and `owner` member take `corvane::TarnwickCorvane&`. In the editor source, a single `using corvane::TarnwickCorvane` keeps the body readable without pulling in the whole namespace. The processor's own header probably needs the same wrapping, so that still needs a look.

While I'm in here, `colorModeHovered` clashes with `corvane::colourModeIndex`. I'll rename it to `colourModeHovered` in the editor header, the selector table and the hover test. The value stays 12. The component name "colorModeComboBox" and the hint text stay unchanged, so any lookup by component name still works. The hover test should keep pinning that the point { 682, 205 } reports `colourModeHovered` with the colour hint.